This randomized session test file has drifted from the formatting the rest of the code now follows. Some lines run past the width used elsewhere. Some switch cases keep their label and statement on one line. Some short if/else bodies sit on the condition's line. A table initializer has stray padding between its entries. Other sources are being brought to the same style together with this file. The file should be reformatted to match them, with no change in behaviour. The aim is a uniform codebase, so later diffs show real changes and not whitespace noise.

This file drives the session against simulated units. It has the Unit peek helper, the Windows view, the Key and Blank helpers, the kAlsoWritten table and the RandomSession class that picks random actions. It is written in a looser style than the code around it. Key and Change put each case label and its statement on one line. Several `if (r < 80) return Act(...)` and `if (r < 90) return Act(...)` lines carry their long lambda on the condition's line. The save/load lambda puts both branches of an if/else on the condition and else lines. The kAlsoWritten initializer has extra spaces after one brace. A few expressions run well past the width the other files now hold to: the Peek call, the Windows constructor's initializer list, the rows filter in Change, the truth-building condition and the two long diagnostic strings.

The cause is plain drift. The other sources are being put through the same formatting rules at the same time. They get the same treatment: one-line cases split, short ifs given their own body line, long parameter lists rejoined or rewrapped to the width, trailing comments aligned. This file needs to follow, or it becomes the one place where a reformat produces noise.

I will apply the project's formatter to the whole file and not hand-edit only the worst lines. Hand edits would miss cases or wrap differently from what the tool produces next time. Fixing the mismatch would then just move into a later change. Letting the tool decide also settles the judgement calls. For example, the unasked_ string concatenation rewraps so " got w" moves up a line and units_[i].writes[w] goes to the continuation. The condition in the truth-building block breaks after `mode >= 4 &&`. I will accept these as the tool gives them, not reshape them by taste.

The edge cases are semantic, so I will check that every wrap is token-for-token the same. The `if (r < 80)` and `if (r < 90)` branches still return the result of Act with the same captured lambda. The save/load branch keeps `r < 85` choosing SaveConfigToFile and otherwise LoadConfigFromFileReviewed. Every case in Change still ends in break, and the default still has none, as before. The switch in Key still returns from every case. The ternary in the truth loop is unchanged, with `row.Set(*v)` now on its own line under the same if. The comment lines are untouched. Whether clang-format or a similar tool is configured in the tree probably still needs a look, so the style stays pinned rather than implied.

Nothing else has to change for this file. No declarations, names or includes move. The companion reformatting happens in other sources: the lamp selection, the page init and the refresh helpers, the config document code and the apply run. Those changes are likewise whitespace-only, so the files together should build exactly as before.

No new test is needed, because the change is pure layout. The check that matters is that this test and the rest of the suite build and pass as before. The random session should also produce the same story for the same seed, since the sequence of Draw calls is untouched. A formatter check in CI, run in dry-run mode, would pin the style down so the drift does not come back.